Today the only thing the app can do with a planned list is convert it right away, on this machine. Users want a File menu command, "Save Job List…", that writes the run as it would be planned to a file, so workers elsewhere can carry out the conversion.

At present OnUserToolbarConvert checks everything itself before it plans: that the list is not empty, that the needed programs are present, and that formats::refusedChoice does not reject the chosen options. Then conversionSetup builds the RunPlan inline. It takes the inputs from arrayVideoFiles, reads tags when a name template is set, and calls record.plan. A job-list command needs the same checks on the list and the same plan, but it must not start a run. So I am pulling the empty-list and refused-options alerts out into listCanBePlanned, and the planning into a const planOfList, which conversionSetup then calls.

The missing-program check stays in the convert path only. Those programs matter where the jobs run, which is probably not this machine. OnMenuSaveJobList lives in its own jobs source file and needs a file chooser, so the prompts interface gets chooseFileToSave. It also needs a menu item and its wiring. The menu test should pin "Save &Job List…" in place right after "&Convert…".